The index code decides key types by comparing against bare character literals such as 'B' and 'A', while record-key code does the same with its own set of letters. These magic letters are easy to mistype and hard to trace back to what they mean. Field-type letters should be named once and used consistently across the index and record-key code, with no change in behaviour.

NewPrototype turns a blob type 'B' into an alpha key 'A' before calling KsRecordKey::Instantiate. The KsIndex constructor then sets alternateOrder_ only when the key is alpha and the type is not 'B'. The record-key factory NewKey switches on 'A', 'Y', 'D', 'I', 'S', 'W', 'U', 'N' and 'L'. None of these letters are named anywhere, so a reader has to guess that 'Y' means binary or 'W' means unsigned long. A typo would compile and fail quietly.

I plan to use the named field-type constants from files/KsFieldTypeLetters.h (KS_BLOB_FLD, KS_ALPHA_FLD and the others), include that header in both files, and swap each literal for its constant. Each constant must hold exactly the letter it replaces, or blob-to-alpha mapping and the alternate-order choice would shift. I should check this against the header. A test should confirm that a blob-typed index still gets an alpha prototype without alternate order, and that a plain alpha index still gets alternate order.